The grade journal window builds its toolbar with a private spec struct and a hand-written loop. That loop creates each action with an icon and tooltip, records it by text, wires its handler and binds it to an access right. Other windows need the same kind of rights-aware toolbar, and copying this code into each of them invites drift. The toolbar should come from one shared helper, and the grade journal's buttons, hints, icons and rights should behave exactly as they do today.

Today GradeJournalWindow::buildToolBar declares a local ButtonSpec array of hint, right name, member-function pointer and standard icon. It then loops over it. Each action gets the style's standard icon and the UTF-16 hint as text and tooltip. It is inserted into m_actions keyed by its text and added to the bar. Its triggered signal calls the member through a lambda capturing this, and m_rights.bind ties it to the right name, which is empty for the export buttons. Nothing in that loop is specific to grades except the owner type of the member pointer.

I plan to move the struct and loop into a shared header under ui/security as a ToolButton<W> template and an addToolButtons<W> function. The function takes the owner, the bar, the button array, the rights binder and the action map. I prefer a template keyed on the window type over a std::function field because the existing initialiser lists with &W::member pointers stay unchanged. A base-class virtual wouldn't fit windows with unrelated hierarchies. The separator, year spinbox and the rest of the toolbar stay in this file. The local ButtonSpec goes away.

The helper has to keep every behaviour. It must still bind empty right names the same way m_rights.bind does now. It must still key m_actions by the action text and parent the actions to the window. A test should check that the grade journal toolbar still has the same action texts and tooltips. Actions with a right should be disabled for a user lacking it. The export actions with no right should stay enabled.